A timer's count-down gives no advance notice today. It only sounds when it reaches zero, and nothing on the command line lets me ask for a warning some time before the end. I want to set, from the command line, how long before the end a timer warns, using the same time forms the other options take (such as 1m or 30s), or turn the warning off with "off". It should work for a named timer, reach a window that is already running, and be kept with the timer's other settings. Someone scripting timers should not have to open the window to get a heads-up.

ParseStartArguments turns the arguments into a TStartRequest. Before handing them to the parser it scans them so that a negative time such as "-5m" is not read as short options. It skips the value of any option that takes one, and that set is the withValue pattern: until, sound, volume and timer. A new --warn option takes a value too, so it has to join that pattern. Otherwise "--warn -30s" would have its value treated as a stray negative time. The option itself is declared with the program's other options, so here I only read it. I trim the value, map "off" (in any case) to 0, and send anything else through ParseTimeArgument, like the other times. Zero is a real value that means "no warning", which is why Warn is an optional and I test it for presence, not for truth.

Next come the consistency rules. An act (the lines compare request.Act against TTimerAct::None) refuses any time or other option except --timer, which it refuses only when it acts on all timers, and a warning is one more option that would be lost, so it joins that list. --status refuses it as well, and the decoder on the receiving side also rejects a status query that carries a warn. The "--timer NAME needs a time or --start" rule has to accept a warning alone, because "--timer x --warn 1m" is a full request by itself, the same as --sound or --volume alone. The encoder, the decoder, the hand-over check that makes sure the running window knows "warn", and the stored WARN key belong to the same feature.

Tests should cover these cases: "--warn off" gives 0, "--warn 1m" gives 60, "--warn -30s" is skipped during the negative scan, --warn with an act or with --status is refused, and "--timer x --warn 1m" is accepted.